The settings store that loads and saves the program's settings in the per-user registry key can only be built from inside the main window's constructor. Today it needs the window and the window's list of chosen files handed over when it is constructed. So the window owns it, and the window has to exist before the store does. The program's composition should own the store instead, next to the registry, without either having to exist first. The behaviour of loading and saving must stay exactly the same, and the store's tests must keep passing.

At present SettingsStore keeps references it is given when it is constructed: the registry, the SettingsWindow, the training settings, the shared font, the QStringList of chosen files, and the message dialog. TForm1 builds it in its own initialiser list, passing itself, its registry and FTraining.Dateien. RegistryLadenSpeichern(bool) then reaches the window through m_window and the file list through m_dateien. Because the store holds a reference to the window, it cannot be created before the window. That is why the window owns it. The composition that owns the registry therefore cannot own the store as well.

I drop the window and the file list from the constructor and pass the window to each call instead: RegistryLadenSpeichern(SettingsWindow &, bool). The file list is something the window already holds, so SettingsWindow gets a Dateien() accessor that returns the list by reference. The store asks the window for the list at the moment it needs it. A setter for the window after construction would also break the cycle. It would leave a state where a call could run with no window, though. Keeping the list as its own constructor argument would still tie the store to an object the window owns. Passing the window at each call means the store can never act on a window that is missing. The registry, settings, font and dialog stay as constructor references, since they do not depend on the window.

The order inside the call stays as it is. When saving, the file list is written before the key is opened, so it is still written when the key cannot be reached. When loading, DatenordnerSetzen runs first, then the file list is read, because the names are joined to the data folder. setHintergrundNr stays last. load takes the window non-const because it sets the folder, applies settings and sets the colour. save only reads AktOrdner and HintergrundNr, so it can take a const reference. DateinamenLadenSchreiben needs a mutable list, so Dateien() must return a non-const reference. That is why it is still called from RegistryLadenSpeichern, where the window is non-const. The QStringList include in the store's header is no longer needed.

TForm1 now takes a SettingsStore& in its constructor and keeps only that reference. Its calls to m_settingsStore.RegistryLadenSpeichern must pass *this, and those call sites still need a look. The window must override Dateien(), probably returning FTraining.Dateien. The composition (main, or wherever TForm1 is created) has to build the store with the registry, settings, font and dialog before the window. CreateDataFolders and RemoveEmptyDataFolders move out of TForm1's constructor and destructor. They probably belong with the composition too, which needs checking.

In the test, FakeWindow gains a reference to the test's m_dateien and returns it from Dateien(). makeStore builds the store without the window or the list, and every RegistryLadenSpeichern call passes *m_window. The existing cases already cover the behaviour that matters. The file list is read from the chosen folder, and it is written before the values. Saving with an unreachable key writes only Filenames.ini. A value of the wrong type stops the load and releases the key.

The edge case I care about is the unreachable key. The test must still show that no window call happens on load, while the list from the window is still written on save. The fake's list being the same object as m_dateien is what lets that test check it.